Attaching to a database and creating one both start by building the same login parameters: the user, the password, the connection character set, and the flag that says the file name is UTF-8. Today each path builds them separately. The note about the UTF-8 file name sits in only one of them, and any future change to how we log in has to be made twice. If the two copies drift, opening and creating a database would log in differently. I want these shared login parameters defined once, with each path adding only its own options. Behaviour must not change.

Today `Attach` and `CreateDatabase` each do the same setup. They ask `fb::Util()` for a DPB builder, check the status, and wrap the builder in a `unique_ptr` whose deleter calls `dispose`. Then they insert `isc_dpb_utf8_filename`, the user name, the password and `isc_dpb_lc_ctype`. After that they diverge. `Attach` adds dialect 3 and, unless `options.DatabaseTriggers` is set, the option that keeps database triggers from running. `CreateDatabase` adds `isc_dpb_set_db_charset`, dialect 3 and a page size of 4096. The shared part is copied word for word, except that only `Attach` carries the comment explaining why the file name is UTF-8.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the status and the three byte arrays and returns the guarded builder. Each caller keeps a raw pointer from `get()` and goes on inserting its own tags exactly as before. The helper's scope is deliberately narrow: who connects and in which character set. Dialect 3 is also common to both, but it describes the database rather than the login, so I leave it with the callers. That way the helper means one thing, and each caller's remaining options still read as a complete list. Building the whole DPB behind a flag or a mode argument would be the other route the code suggests. I'd rather not do that, because the trigger option and the creation parameters belong to their callers.

One ordering detail changes. Before, the guard was built only after `st.Check("getXpbBuilder")` succeeded. In the helper, the `unique_ptr` holds the builder before the check. If the check throws and the pointer is null, `unique_ptr` won't call the deleter, so nothing goes wrong. If a non-null builder ever came back together with an error, it would now be disposed instead of leaked. Either way that is no worse than before. Returning the `unique_ptr` by value is fine: the deleter is a plain function pointer, converted from a captureless lambda, so the object moves out cheaply. A type alias keeps the signature readable. As before, the individual inserts don't check the status themselves. That stays as it is.

Nothing outside this file should need to change, since both public signatures stay the same.

For tests, I want to confirm that behaviour really stays the same. Opening an existing database still works with the given user, password and character set. A path with non-ASCII characters still resolves, for both opening and creating. A newly created database still gets the requested default character set. A connection opened with `DatabaseTriggers` off still doesn't fire connect or transaction triggers. Calling either method on an already connected object still fails with "already connected".